The main window's "dktj" command (输出或打印, output or print the substitution statistics) does nothing today, because no window is registered for it. Users need it to open the statistics window so they can view the tallies and sort and print them. Scenarios should be able to check that window's table contents.

The registry in windowRegistry() maps form names and menu command names to openers. Entries such as Form4/duorendaike and Form3/dkxg have handlers, but nothing answers to "dktj". So the statistics command has no target. I'll register FormTJ under "dktj" with the same generic window<StatisticsWindow>("FormTJ") opener. A bespoke open function isn't needed because the window takes no special setup from the main window, unlike the free-period edit. That means including the statistics window header here. I'll also add a short 输出或打印 comment so the entry reads like its neighbours.

To test this, the scenario runner needs a few new abilities. It needs a "demo" command that fills a demo school whose term started four weeks before the scenario day, so there is data to count. It also needs "click-header" to sort the grid, "expect-cell" to check exact row and column text, and selectAll on spin boxes so typing replaces their values. A scenario should open dktj, sort by a column, and confirm specific cells.